Reports always come out in one fixed language, whatever the person on site reads. A project should keep its own report language, French or English, and that choice should be independent of the interface language. It should be picked from the report menu, remembered for the project, and used by the command-line report tool as well, with French as the default.

Today WorkspaceState::report hands the report service the interface strings and nothing else, so the report language is not a separate setting. I want WorkspaceState to hold the project's report language, default French, and to expose it through a getter, a setter and a signal that the title bar's checkable menu can follow. start() reads the stored value per project id. An unknown or missing code falls back to French.

The read is asynchronous, so a choice the user makes before the read answers must not be overwritten. A flag records that a choice was made, and the load callback then ignores the stored value. The callback also returns early if the workspace has closed. The setter updates state at once, emits if the language changed, then stores the value. A write failure only logs, because the choice still holds for this session. report() passes the language to the service just before generating.

Tests should cover three cases: the default is French, a stored value is applied, and a choice made before the load wins.